When the help file exists but no web browser can be started to show it, the pilot is told that the file could not be opened. That points them at a missing file that is actually there. They should instead hear that no web browser could be started to show the help file, with its path named.

OpenHelp checks the help file and hands it to the platform's ShowLocalFile. When ShowLocalFile returns false, the pilot gets the same report as for a missing or unopenable file. That is wrong once the file is known to exist. In that case the failure is in launching a viewer, and the message should say so: "No web browser could be started to show the help file '<path>'.". The missing-file message still has to stay for the case where the file really is absent. So the branch after ShowLocalFile fails needs its own wording, and I will not reword the existing message.

The test writes a real file into a QTemporaryDir so the existence check passes. It then subclasses HelpRecordingPlatform and overrides ShowLocalFile to return false, which simulates a system with no browser without touching xdg-open. It asserts that exactly one message is recorded and that the text matches exactly, path included. The existing test for a help file that opens successfully still expects no messages.